The test driver's PNG capture writes the widget image through its own Qt save call, not through the path the application uses for image files. Screenshots from the driver should be written the same way the application writes images, so that what tests check matches what users get.

Right now Pilote::EnregistrerPng grabs the window through Image() and hands the QImage straight to QImage::save, converting the path with VersQString and asking for the "PNG" format. The application is moving its file writes onto platform helpers, and the image-writing helper in EnregistrementImage.h probably owns how a PNG actually lands on disk. Keeping a bare save in the driver leaves the driver outside that path, so anything the helper adds would be missing from driver captures.

I'll include that header and have EnregistrerPng call plateforme::EnregistrerPng(Image(), chemin.c_str()), keeping the bool return. I'm not keeping the QString conversion for this call, so I should check how the helper interprets a char path, including non-ASCII names. An empty QImage from a missing window should still make the call return false; whether the helper rejects a null image cleanly still needs a look. A test should check that a capture produces a readable PNG and that writing to an unwritable path returns false.